Columns that sit far from zero, such as values of 1e14 plus a small varying part, are not fitted the same way in cross-validation as in the whole fit. The Run analyses such columns from a common offset, so the whole fit works on the small differences. The per-fold path still sees the raw magnitudes, and its cross-validated squared correlation may then disagree with the same data shifted to near zero. Each fold should be analysed from the same offset as the whole fit, for the predictors and for the response, so that the cross-validated figure for offset data matches the figure for the plain data.

Right now scaleInput checks each column of the CV input, which covers the p predictors and the response, with checkColumn. It records a power-of-two exponent per column and copies and scales the data only when some exponent is non-zero. Columns with a large common part pass through unshifted, so the fold fits work on values where the varying digits are crowded far behind the magnitude. The run path now finds a per-column offset with columnOffset and takes it off with shiftColumn before columnRefusal, so the CV path has to do the same to stay consistent.

In scaleInput I will compute the offset per column (circular flagged the same way, by code ±kCodeCircular), shift a temporary copy before checkColumn so the exponent and usability reflect the shifted values, and store the offsets. A non-zero offset alone must also trigger the copy, since ordinary data with a zero offset should still go through untouched. In the copy, each column is shifted first and then scaled, in the same order used when it was checked. The response is shifted too. That is fine for the squared correlation, because the response's differences and errors are the same with or without the offset. I also need to confirm that nothing downstream of the folds reports response values in absolute terms. If something does, the y offset would have to be put back. That still needs a look.

The test should compare the whole-fit and 4-fold cross-validated r**2 for offset data against the same data minus the offset, computed exactly, within 5e-5. It should cover offsets of 1e13, 1e14, 1e15, 2^53 and a negative one, with an offset response as well as a plain one.